When synchronization starts, the check for a bootloader that is already waiting listens for an echo of "U" by blocking in a serial read for up to 300 ms per probe. That time is not visible to the flow the way its other waits are. It is missing from the recorded pauses, so tests and anything that counts or shows the waits cannot account for it. The probe should wait the same way as every other wait in the flow, and should still pick up an echo that arrives in that time. A stage on a unit whose firmware runs should stay at roughly the same length, about 0.64 s.

Today `BootloaderWaiting` writes a single 'U' and then calls `ctx_.port.Read` with `kProbeReadMs` set to 300. It does this up to `kProbeAttempts` times, which is 2. All of the listening happens inside that read. The other delays in the flow, such as the 350 ms before the command and the 6000, 4000 and 2000 ms waits, go through the context and show up in `rig.Pauses()`. The probes do not. That is why the parameterized cases list pauses starting at 350, and why `ACommandNotWrittenWholeStopsAt9600` expects only {350}. The read is a blind spot. It is probably also a stretch where nothing is pumped, since the pausing helper seems to be what does the pumping.

I could shrink the read and hope the echo is fast, but that changes what the probe can catch. Instead I am splitting the probe. After the write I call `ctx_.WaitPumping` for 300 ms, so this wait is recorded and behaves like the rest. Any echo has arrived in the port buffer by then. After that a short read of 20 ms collects it. That keeps the listening window and only moves where the time is spent. The constant becomes `kProbeWaitMs` = 300 for the wait, and `kProbeReadMs` drops to 20. The comment's per-stage figure changes from "at most this long" to about 0.64 s, which is two rounds of 300 plus 20.

Then the edge cases. When the first probe is answered, only one 300 ms pause appears, so `WaitingBeforeTheCommand` goes from no pauses to {300}. When neither probe is answered, both waits appear ahead of the 350 ms, and this holds even when the command later fails to write in full. `NoCommandAnswers` and the other no-command cases keep their pause lists unchanged. That suggests the probes only run when there is a command to send, which I should confirm in the caller rather than assume. In the simulated clock a silent probe now costs the wait plus the read timeout, 320 ms rather than 300.

The other files in the test suite that build on these pauses, or on absolute command times, probably need the same shift. I still need to check which other tests or fixtures assume the first pause is 350, or that the probes take 300 ms each.

In this file the tests pin down three things. First, the pause sequences for every attempt count: {300, 300, 350, 6000} for the first attempt, with the longer tails for later attempts and for failure. Second, exactly one 300 ms pause when a waiting bootloader answers the first probe. Third, in `TimingOfTheAttempts`, that the first command goes out at 2 × (300 + 20) + 350 ms, with the count of command times still 18. `ACommandNotWrittenWholeStopsAt9600` should see {300, 300, 350}, while writes stay at {1, 1, 9} and the baud stays at 9600.